The splash screen's frameless window gets a visible border on some window systems and none on others, so on some it has no edge at all. When it closes, the focus does not reliably go back to the window that opened it, such as the About box. The splash screen should always show a raised frame and give the focus back to the window it came from.

Right now the Splash is a frameless 256 by 191 tool window. Its artwork is painted at 0,0, and its controls sit at fixed rects. Whether it gets a border depends on the window system, so on some systems it has none. Nothing records which window was active when ShowInstance ran, so on close the focus goes wherever the system puts it. I'll have the window draw its own raised panel. A public FrameWidth constant sets the contents margins, grows the fixed size by two frame widths, and offsets the controls and the pixmap by that amount. paintEvent draws the panel around rect(). Adding a window frame back through the window flags would bring the inconsistency back.

For the focus, I store QApplication::activeWindow() in a QPointer member, m_cameFrom. A QPointer matters because the opener may be destroyed while the splash is still open. I skip storing it when the active window is the splash itself, which happens when ShowSingleWindow returns the splash that is already open. Tests should check the new size, that the controls are offset, and that the opener gets the focus back after closing.